When the channel grid is wider than its window and the user scrolls sideways, the channel-number column (the "No." column on the left) scrolls out of sight with the rest. The user can then no longer tell which channel a row belongs to while editing the right-hand columns. The number column, with its "No." title, should stay fixed at the left edge while the other columns scroll under it. Clicking a number should still select that row's number cell, and the wheel should still scroll the grid. A cell editor must never open hidden under the fixed column.

Right now GridTable is a plain QTableWidget. Column 0 holds the channel numbers, and the header row is the title row. The horizontal scroll bar moves every column alike, so once the user scrolls right the numbers and "No." are gone. Scrolling also goes by item, which means a column can only line up with the viewport edge, never with some point beside another column. The header and row heights come from fitRowHeight, which sets the default section size from the font and fixes the header height at that value plus 2.

I want a frozen first column without taking the model apart. The usual way in Qt is a second view of the same model, laid over the grid's column 0 and showing only that column. So I'll make a child QTableView on model(). It takes no focus, allows no selection or editing, has no auto-scroll and no scroll bars, and its vertical header is hidden. I'll stack the grid's viewport under it so it sits on top. Its geometry covers the viewport's left edge from the top of the horizontal header down to the viewport bottom, and its width is column 0's width, clipped to the viewport. Its vertical scroll bar follows the grid's. It also has to follow when its own range arrives later, so I'll set the value again on rangeChanged. fitRowHeight has to apply the same font, row height and header height to both views, or the rows won't line up. The column has to be placed again from updateGeometries, from fitRowHeight, and whenever section 0 is resized. The constructor calls fitRowHeight after the column exists, and placeNumberColumn returns early while m_numbers is still null. Once the column covers part of the viewport, scrolling per item would leave cells half hidden under it. I'll switch horizontal scrolling to ScrollPerPixel so a cell can stop right beside the numbers.

The overlay brings its own problems. scrollTo still treats the whole viewport as visible, so EnsureVisible can leave a cell under the numbers. I'll override it. For column 0 I restore the earlier horizontal value, since that column is always in sight. For other columns I work out how far the cell's left edge sits under the overlay and scroll back by that amount. I'll also expose scrollingArea(): the viewport minus the overlay, in grid coordinates. ChannelGrid's placeOpenEditor currently clips editors against the full viewport geometry, and it needs to use this area instead so an editor never opens under the numbers.

Input on the overlay has to act like input on the grid. I'll install an event filter on its viewport. A press or double-click gives focus to the grid and, for a left button on a valid index, calls moveTo(row + 1, 0). moveTo goes through the leave-cell path, so an open editor gets checked and closed. If the current cell ends up being the pressed one, it also emits cellClick. Release and move events are swallowed so the overlay never starts its own drag or selection. Wheel events are passed on to the grid's viewport, because the overlay's scroll bars are off.

Some edge cases. With no columns, or a zero width, the overlay is hidden. After a narrow window is scrolled fully right and then widened, the overlay must still line up with the header's top-left corner and the viewport's bottom, and the header offset must equal the scroll value.

The test should scroll fully right and then read what is actually drawn at the grid's left edge: "No." in the title and 1 to 4 in the rows. It should open an editor in column 1 and check that it covers its cell exactly and lies to the right of the number column. Then it clicks row 4's number and checks three things: the current cell becomes row 4, column 0, the editor closes, and the typed text is committed. Finally it widens the window and checks the overlay's geometry and width against the header, the viewport and ColWidth(0).